Repeat and undo entries in the context menu are keyed by localized Russian labels such as "Удалить элемент" or "Отрезок". That makes them fragile: with the interface in English they must be matched back from Russian text, and a command whose label does not match a known phrasing is shown raw. Commands and the remembered last command should instead be identified by stable menu row ids such as "draw.line" or "draw.delete_element", so names display correctly in every language.

Right now the window remembers the last command through `last_command_name`, which holds a display string in Russian. Commands such as `CreateDrawElementCommand` take a free-text description, and `DeleteDrawElementsCommand` hard-codes "Удалить элементы". The context menu then has to guess a family from that text to translate it. The root cause is that identity and display text are the same string. I want commands to carry the row id of the action that created them, and the window to record `last_command_id`. The menu can then look the row up and print the name in the current language. That beats extending the string-matching table, which breaks whenever wording changes and cannot tell "Создать контур вручную" from the automatic variant without another special case. A command without a row should show its description unchanged.

For this draw-element test file, the constructor argument becomes a `RowName{"draw.line"}` or `RowName{"draw.polyline"}` instead of an arbitrary string like "x". The assertion after starting the delete tool should check that `last_command_id` equals "draw.delete_element". The same rename touches the other tool tests (line, text, COGO, zoom window, contour smoothing), and `set_last_command` now takes ids. The context-menu test should pin down several things. A row id plus a last-command id chooses the manual or automatic boundary name. An unrelated last id falls back to the plain row name. An empty row shows the raw description. An empty description shows "-".